If the program dies without closing properly, for example by crash or kill, any unsaved diary text is lost. Wanted: while the pad holds unsaved changes, its text is kept safe somewhere, and the next start offers it back, so a crash costs no writing.

Right now the program class owns the pad state, the dirty flag, messages and the main window, but nothing persists the pad between saves. txtPad_Change only marks the pad dirty, and a SIGKILL throws that text away. I want an object owned by the program that the rest of the app reaches through a recovery() accessor. It gets told when the pad changes, writes the text to the recovery file a short while after a change, and hears when the pad goes clean, both after trySaveEntry succeeds and when saveBeforeClosing gives up on purpose. After showMainWindow it offers any leftovers from an earlier run.

It reads the program's pad state, so it holds a reference to the program. I declare it as the last member so that it is destroyed first, while the state it reads is still there. The tests need to run a child process that types, gets killed, and is restarted. The restart must answer yes or no to the offer and check the day shown, the restored text including non-ASCII characters, and the dirty flag.